The lookup that picks the session's initial user (a requested code checked against USUARIO, otherwise the lowest registered code, otherwise 1) sits in the project-startup module. It belongs with the session-user code, so other code can reuse it without pulling in startup. Callers and behaviour must stay unchanged.

Today nUsuarioInicial is declared next to nLerOpcoesProjeto and nMotivoSemTela. It runs one of two queries through TnDMConexao. With a requested code it counts matching USUARIO rows and throws an Exception saying the user is not registered when the count is zero or no row comes back. Without one it returns min(CODIGOUSUARIO), or 1 when that is null. It has nothing to do with parsing options or detecting a display, so I want it moved, probably into the session-user module, leaving its logic and error text as they are. The QSqlQuery include in the startup source seems to exist only for this function, so it can go once I confirm nothing else there uses it.

So existing callers keep compiling, the startup header should include the session-user header rather than declare the function again. I still need to check that the moved definition stays exported and that nothing ends up declared twice. Tests should pin down four cases: a registered requested code is returned, an unknown one throws with the same message, no request gives the minimum code, and an empty table gives 1.